The MCU allowlist and target-kind tables are defined inside the project layer, so request handling, the targets listing and project generation each reach into project code for what are really request vocabulary. The request layer should own these tables, and every consumer should read them from there.

Today this file builds the target-specific generated files. It pushes one build config for Wasm and one for each NoStd triple, and it iterates kMcuAllowlist, which it gets from core/project/targets.h. The same allowlist is also used by the targets handler, by check_target, and by the template and target tests. The tables are moving into core/request/tables.h under the request namespace. Once they move, this file no longer needs the targets header. It needs the request tables header, and the loop has to name request::kMcuAllowlist. Nothing else in the loop changes. The Wasm config still comes first, then one config per triple in allowlist order.

Other code that used the allowlist through member calls like .size() and .begin() now goes through std::size and std::begin, which suggests the new table may be a plain array. A range-for works on an array unchanged, so no adaptation is needed here. A test should pin that the generated config texts still equal one Wasm entry followed by every allowlisted triple in order. The existing check that the allowlist holds exactly 7 entries guards its count.